Group names do not match when blanks get in the way. A contact stored as "Suppliers, All Email Addresses" is not in "All Email Addresses". A name that a text editor left with trailing blanks or a tab in the groups file ticks nothing and lists no members. Clicking such a group should list its members, its e-mail export should be written under the trimmed name, and saving a contact should store trimmed names once each. Also, "<All Groups>" is offered as a group a contact can join, and the group editor writes the pseudo names into the groups file. Neither should happen.

Today a contact's membership is decided by comparing each name in IsCustomer with the group name exactly. In the rules table, "All Websites,Suppliers, All Email Addresses" does not count as membership of "All Email Addresses" because of the blank after the comma. For the same reason CheckContactGroups, given "Leads,Friend, Customers", ticks only Leads and skips Customers. The groups file has the same problem from the other side. A line such as "Friends   " becomes an item whose text keeps the blanks, and no stored name equals it. The loader drops "<All Groups>" and "<Search Results>" lines, but probably only when they are written exactly, so "<All Groups>  " probably still comes through as a group.

The rule I want is that names compare trimmed on both sides. "Friends;" belongs to "Friends   ", and "Friends ;Leads;" belongs to "Friends". Trimming only removes blanks at the ends, so "Best Friends" must still not match " Friends\t". "Lead" must still not match "Leads", and "Customers;" stays a name that is no member of "Friends,Customers;". One option is to rewrite the item text when the file is loaded, but I would rather not. The list items keep the text exactly as it is in the file, and the membership test, the tick and the collect step trim when they compare. This keeps the item lookups in the other windows working on the raw text, including findItems with an exact match and the card's item search.

Collecting needs care. CheckContactGroups and CollectCheckedGroups keep names that the list does not show, so a contact stored as "Friends;Leads ;" against items "Friends   " and " Leads" must tick both items. Collecting must then give "Friends;Leads;": trimmed, and with Leads only once. The stored "Leads " must not survive as an unshown extra beside the ticked item.

For the pseudo items, the loader gets a way to be asked for the groups only. A list of groups to join then holds neither "<All Groups>" nor "<Search Results>", whether or not gSearchResultsShown reports results. This is better than having the card pick the items out after loading. The card, and probably other lists of joinable groups, switch to that option. The group editor should refuse a new group named after a pseudo item, trimmed, and OK should write the group names only, even over a file that an older editor filled with pseudo names. The groups pane and the card's member list, heading, double-click search and e-mail export all need to use the trimmed name. A test on the card's empty-group prompt that relied on "<All Groups>" needs a real empty group instead.

Here the tests should pin down the trimmed comparisons in the rules table, including the negative cases. They should check that "<All Groups>" with trailing blanks is skipped, that the groups-only load returns just "Friends" and "Leads" for both list kinds and both search states, that "Leads,Friend, Customers" ticks Customers and Leads, and that the blank-padded items tick and collect as "Friends;Leads;".